The fake host in the weighment cycle tests does more than record calls. It carries a callback that runs from inside `serveWeight`, and only one test uses it: the one that feeds readings back into the cycle while an automatic serving is in progress. That makes the fake harder to follow and pulls in extra headers. I want the fake to be a plain recorder again and that re-entrant test dropped, with every other test unchanged.

Today `Host::serveWeight` appends "serve " plus the weight to `log`, then calls `duringServing` if one is set. The only user is the test `ReadingsDuringAnAutomaticServingTakeThePrintButtonPath`. It builds `automatic(1, 0, 100, 10)` and, from inside the first serving, asserts that `cycle.serving` is true. It then runs three more readings of 1000 through the same cycle, guarded by `std::exchange` so the nesting happens only once. Afterwards it expects a single "serve 1000", `serving` false and `served` true. That one test is the whole reason the file includes `<functional>` and `<utility>`.

I am taking the hook out rather than keeping it as an optional extra. It makes every reader of `Host` reason about re-entrancy that no other test uses. The test itself also reaches into the cycle's `serving` flag partway through a call. That ties it to one internal sequence more than to what the host observes.

Before removing the test I still need to check whether "the same load is not served twice" is covered somewhere else. `ModesAndFlags` exercises `rearmByHand` and expects exactly one "serve 900" afterwards, which probably touches that guarantee from the outside, but I need to confirm it. Once `duringServing` is gone, `serveWeight` becomes a one-line logger like the other overrides. Then both headers can go, after I check that nothing else in the file uses `std::function` or `std::exchange`. The remaining tests need no edits. None of them sets `duringServing`, so their expected logs stay exactly as they are.